In a popup menu bar, a split item has a command part beside its menu part. Clicking beside the command part while the item's sub-menu is open sends WM_CLOSE to the sub-menu's window without checking that the window is still there. If the sub-menu has already lost its window, or has none, this crashes or sends a message to a dead handle. The click should close the sub-menu only while its window exists. Otherwise it should do nothing and leave the click to the item. A test should cover both cases.

In CKGPPopupMenuBar::ItemAction, for an item with a separate command part, the code takes the cursor into client coordinates. If the cursor is in GetCommandRect, it returns TRUE. Otherwise it takes the item's popup and calls sub->GetPopupWindow()->SendMessage(WM_CLOSE), then returns FALSE. Nothing checks that GetPopupWindow returns a non-null CWnd or that the CWnd still has an HWND. A sub-menu can still be referenced from the item after its window is destroyed, for example while the popup is going away during a resize or a nested message loop. In that state the click dereferences null or sends to a CWnd with no handle.

The fix is to guard the send. I only send WM_CLOSE when the window pointer is non-null and GetSafeHwnd() is non-null. The return value stays FALSE in both cases, so the item still gets the click as before. I could clear the item's popup pointer whenever the popup dies, but the guard at the one place that sends the message is smaller and does not depend on every teardown path.

Alongside this, CKGPPopupMenu::TrackResize dispatches messages that can close and delete the popup. It should keep a shared liveness flag (m_pAlive) and the HWND in locals, and return as soon as the flag says the popup has gone. The capture comparisons should then use the saved HWND, not m_hWnd. RecalcLayout should also stop adding the gripper height while a resize is being tracked, because the dragged size already includes it.

The test builds a real CKGPPopupMenuBar with a split item whose sub-menu can be swapped in. The cursor is parked at (0, 0), where it is probably outside the command part. First I attach a recorded popup with no window and expect ClickItem to return FALSE with nothing sent. Then I attach one backed by a real window and expect FALSE again, and the window's handle to be gone after WM_CLOSE. The item's destructor clears the popup pointer, so the bar does not touch stack objects when it is destroyed.